The loader's header currently pulls in the file-source readers' table header just to declare its progress member by value. As a result, everything that includes the loader also sees the readers' types and gets rebuilt whenever that header changes. The CLI and other users of the loader only need the loader's own interface. I want the loader header to stop exposing the readers' header. Its behaviour must stay exactly as it is: loading, progress reporting through Progress(), and cancellation from another thread. Any code that really uses the readers' types should include their header itself.

Today FileSourceLoader holds its LoadProgress as a plain member. That forces the header to include "filesources/SourceTable.h", where LoadProgress is presumably defined. Load resets its fields (done, rows, total, base, rowBase) before each run and wraps it in a Publish. It passes it by reference to Store and by pointer to ReadWorkbook, ReadCsvFolder and ReadHtmlFile. Progress() returns a reference to it.

To drop the include, the header can only name LoadProgress through a forward declaration, so the member becomes a std::unique_ptr<LoadProgress>. Its complete type is needed wherever the pointer is created or destroyed. So the constructor can no longer be inline: it moves to the .cpp and allocates the progress there. The destructor is declared in the header and defaulted in the .cpp. The .cpp then includes SourceTable.h itself, because it uses SourceTable and the readers. Inside Load, the accesses become progress_-> and *progress_, and the readers get progress_.get().

I considered a full pimpl of the loader, but that is more than needed, since only this one member drags the header in. The heap allocation is made once per loader, so the reference from Progress() stays valid for the loader's whole life. That matters because another thread sets cancel through it. The unique_ptr makes the class non-copyable, which probably matches how loaders are used, but that still needs a check. Any other file that relied on the loader header for SourceTable types, such as the test that already includes it, must include "filesources/SourceTable.h" directly.

Existing load and cancellation tests should keep passing unchanged. A build check should confirm that a file including only the loader header compiles and can call Progress() without seeing the readers' types.